A firmware update can wipe the wheel's stored settings, such as the bite point and clutch calibration, and the user loses them without warning. The wheel's settings should be read and backed up before flashing, so they can be compared afterwards and restored if lost.

With a backup taken before the flash, the app first reads the wheel's settings. It does this with query requests that go out as "set-feature 02 0b". Those queries land in the fixture transcript ahead of everything else. This test takes the first set-feature exchange and expects it to be the data report starting "set-feature 02 80 00 10". After the change, the front entry would be a backup query instead, and the check would fail even though the flash itself is correct. So I drop every line that starts with "set-feature 02 0b" before looking at the front. The sibling test file does the same with a writes() helper. Here a local std::remove_if with rfind at position 0 is enough.

I only filter on the query prefix, not on position, so the test still doesn't care how many reads the backup makes. The rest of the check stays strict. The transcript must still not be empty after filtering, and the first write must be the data report with bit 7 of byte 1 set. That way a backup that accidentally sends a write would still be caught. I also need to check that <algorithm> is available in this file for std::remove_if.